Saved connection passwords can only be kept scrambled inside the connection INI files. Users want the option to keep them in the desktop keyring instead. When that setting is turned on or off, existing passwords should move to the new place. Any connections whose passwords cannot be moved because the keyring is unreachable should be named to the user, and their passwords stay where they were.

Today ConnectionProfile::Read and Write only know the INI file, the section name and, for Write, the ProfileKeys. Passwords are read from and written to that section, scrambled. A keyring entry needs a name that is unique across the whole connection tree, and a section name alone is not unique: the same connection name can exist in different group folders. So I give Read, Write and ApplyProfile a trailing groupPath parameter such as "Linux/". It defaults to an empty QString, so existing callers, like the connection-file path that applies without SSL, keep compiling and keep working on the root level. Read fetches the passwords through a PasswordStore after reading the keys. Write calls PasswordStore after writing its keys and before the comments, and passes it the same ProfileKeys. That way a ConnectionList write only moves what it actually wrote.

Callers in the tree store must now pass the right path. ApplyConnection uses the node's GroupPath. FindConnectionByServer and relocation get it from the file's folder relative to the root, with "." meaning the root. AddConnection joins the names. One thing I need to check is that the trailing slash matches GroupPath() in every case. A test should check several things. The same section name in two groups maps to distinct keyring entries. Read round-trips a password in both storage modes. Relocating in either direction clears the old copy. A failing keyring reports the connection and leaves its password untouched in the file.